Mail composed in the window does not always read back correctly in other mail readers, GMime-based ones in particular. A display name with a comma, such as Lee, Ann, goes out bare and splits into two mailboxes. A name typed inside quotes keeps them. A typed "=?" in a subject is decoded as if it were an encoded word. Some Chinese punctuation may come out as other characters. Every reader should show subject, recipients and body exactly as typed.

Today EncodeHeaderText writes an ASCII subject as it is, folded at its blanks, and only turns other text, or an ASCII run too long for a line, into RFC 2047 "B" words of at most 75 characters. That lets a literal "=?utf-8?B?...?=" or a control character through raw, so a reader decodes or mangles it. FormatMailbox emits the encoded display name or the ASCII name bare before "<address>", so "Lee, Ann" is not one phrase. A name typed as "\"张三\"" keeps its quotes once it is encoded. FormatMailboxList joins with a bare ",". CharsetLabel says "gb2312" whenever every character is in GB2312. Probably characters like the middle dot or the dash in "迈克尔·乔丹——" decode differently under a GB2312 decoder than under GBK, so those should go out as gb18030.

I'll keep the three functions and their signatures and tighten their rules. An ASCII subject with a control character or "=?" is encoded. An ASCII name that isn't a phrase becomes one quoted string. A name typed as a quoted string loses its quotes when it needs encoded words. Lists are separated by ", ", or by "," and a fold, and each encoded line stays within 76 characters. The existing expectations change to "a1@x, Ann <b2@x>" and "\"Lee, Ann\" <c1@x>". A GMime decoder joins the Python one. Reader cases pin down long Chinese and Korean subjects, an 800-character ASCII run, the look-alike subject and name, middle dot and dash, a quoted Chinese name, and sixty named recipients.